The food search gives different results in the window and on the command line for the same text. The window's search box lowers every letter Qt knows and counts length in UTF-16 units. The command line lowers only A to Z and the Latin-1 accented capitals, and counts UTF-8 characters. Both should lower and count typed text by one shared rule, the rule the names' search copies are kept in.

Today FoodSearchController lowers the box text with Text8::lower, which is Qt's toLower over the whole string, so Greek and other non-Latin capitals get lowered too. Those letters probably never match the stored search copies. It also takes the length as text.size(), so an emoji counts as two and can cross the two-character threshold. The session layer has its own lowered and characters helpers, limited to A–Z and the Latin-1 capitals from "\xc3\x80" to "\xc3\x9e", skipping the multiplication sign, with UTF-8 counting. I am making that rule the only one and moving it into FoodFilter as the static Lowered and Characters, plus setTypedText. setTypedText counts the text and passes an empty string when it is under two characters.

The rule belongs in FoodFilter rather than in Text8. The filter owns the matching, and both callers already talk to it. The session's lowered helper becomes a thin call into it, and its characters helper gives way to FoodFilter::Characters. Text8::lower loses its callers and can go, though I still need to check the rest of the project for other uses. The test has to pin down several cases. "\xc3\x97" and "\xce\xa9" stay unlowered. "Cr\xc3\xa8me" counts as 5 characters, and a four-byte emoji followed by " a" counts as 3. A single two-byte "\xc3\xa9" gives ShowAll, and "CR\xc3\x88ME" recomputes to record 4.